The simulator draws live charts and evaluates the control loop, but the measured values of a run cannot be saved. Users want every tick since the last start, plus the operator changes made along the way, to be kept and exportable as CSV. That way they can analyse a run in a spreadsheet.

Today ChartTick runs LoopTick with a callback that does two things: it records the tick into LiveCharts, then samples it into Evaluation. The main window calls it once per timer tick. The window now needs to record every tick for a measured-data export. That recording must see the same LoopState that the charts and the evaluation see, so it must not run a separate tick. I could hard-wire a third parameter for the recorder, but that would tie the chart header to the window's recording type. Instead I am adding a templated overload that takes any callable `also` and calls it after Evaluation::Sample, inside the same LoopTick callback.

The old three-argument ChartTick becomes a forwarder that passes a no-op lambda. This keeps existing callers and the charts-then-evaluation order unchanged. The header now needs engine/LoopTick.h, because the template body calls LoopTick. ActionOnTimer then passes a lambda that samples measured_.

A test should pin down three things. The observer sees each tick exactly once. It runs after the charts record and the evaluation sample. The plain overload still behaves as before.